The router's result type, `Value`, sits unqualified at global scope in the tests. It is a very generic name and can clash with other code, so it should live in the `router` namespace. The router tests must keep compiling and passing against the namespaced name.

The test helper `finish` takes a `QCoro::Task<Value>&`, returns a bare `Value`, and the push test stores the popped result in a `const Value`. Those references only resolve while `Value` is a global name. Once the type moves into the `router` namespace, which the router header and its users probably also need, the test stops compiling. I am writing `router::Value` explicitly rather than adding a `using` declaration. A `using` would hide the namespacing that the move exists to make visible, and it could bring the clash back inside the anonymous namespace.

`resultAs<QString>(value)` probably also has to be found in or through `router`. I still need to check whether argument-dependent lookup covers it or whether it needs qualifying too. The behaviour the tests pin down stays as it is. `finish` waits on the event loop up to 2000 ms. `pop(QStringLiteral("second"))` then completes `picked` with "second". The only difference is the qualified type name.